When the user switches sheets, for example by clicking a sheet tab, the cell reference panel keeps showing the previous sheet's selection, because the workbook announces a selection only when a selection itself changes. Activating a sheet should announce that sheet's selection too, so anything following the selection stays correct. A refused switch, or one made inside an update bracket, should announce nothing.

TcxCustomSpreadSheetBook::SetActivePage makes the target tab visible and refreshes the view when not locked. The only path to OnSetSelection is TcxSSListener::SelectionChanged, so a sheet switch changes the selection on screen without telling anyone. The main window's cell bar depends on that event and goes stale. Having the window watch tab clicks would miss programmatic switches. Firing OnSetSelection straight from the book would skip the listener's locking rule. So I will give the listener an ActiveSheetChanged(sheet) that fires OnSetSelection only when !IsLocked(), and call it at the end of SetActivePage. That keeps the suppression inside BeginUpdate/EndUpdate the same as for other events.

The call goes after the point where SetActivePage probably returns early, both for a refused OnActiveSheetChanging and for an index that is already active. I should check that this is true. The book test needs to pin down several things. A switch announces the new sheet with the book as sender. Re-activating the current sheet is silent. A locked switch is silent. A refused switch is silent and the shown sheet stays the same. A UI test should also click each tab in turn and check pnCellRect.